In the accounts window, the two opening-balance boxes accept any run of digits and separators, so a user can type an amount longer than an amount can hold and only find out later. The name, branch and bank fields are rewritten on every refresh even when nothing changed. That can move the cursor or disturb text being typed, and stored values padded with trailing blanks show up padded. The grid's columns also do not fit their contents. Opening amounts should refuse a sign and excess digits, and unchanged text fields should be left alone.

Today `amountBox` gives each opening-balance box a `QRegularExpressionValidator` whose pattern is a star over Latin, Extended Arabic-Indic and Arabic-Indic digits, comma, dot, and the Arabic decimal and thousands separators. It accepts no minus sign, but it has no limit on length and no limit on how many decimal separators appear. In `fill()`, the account name, branch and bank combo are set unconditionally with `setText`/`setEditText`. Only the two amount boxes have a guard, and they skip the refill while focused during an edit. So any refill that runs while the user sits in the name or branch box resets the text and the cursor. A value stored with trailing blanks also appears with them.

For the amounts I want the shared numeric validator that the person panel and the grid delegates now use. Its rule carries a `negative` flag and keeps input to the digits an amount holds. Here I pass an empty rule, because opening balances have no sign, which matches the old pattern. The person panel keeps its sign on purpose. The old regex's exact set of separators and Eastern digits goes away, so I need to check that the shared validator still accepts Persian and Arabic digits and the comma/`٫` forms users type. Otherwise this is a regression, not a tightening. Once it is in, the `QRegularExpressionValidator` include can go.

For the text fields I want the same refill helper the person panel and partnership boxes use. It probably drops trailing blanks and writes the box only when the shown text really differs, which is what the removed `withoutTrailingBlanks` plus comparison did in the person panel. The bank field is a combo, so there I compare `currentText()` against the stored bank with the helper's `sameText` and call `setEditText` only on a real difference. The account number box stays as plain `setText`, and the amount boxes keep their focus guard.

The grid gets the column-fitting helper after `setModel`, like the other windows. A test should pin down several cases. A minus sign is rejected in both amount boxes, and a too-long digit string is refused. Refilling with the same value, or the same value plus trailing spaces, leaves the name and branch boxes' cursor position untouched. A real change of row still updates all three fields, and an empty row set clears them.